Part of the source no longer matches the project's formatting rules. In this file, the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in alphabetically with the C++ standard headers. Two statements in `WriteChrmFile` also run past the column limit. Running the formatter over the tree produces churn that hides real edits in review. The file should be reformatted with no change in behaviour.

The include block sorts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>`. The formatter's current grouping wants the POSIX `.h` headers first in that block, then the standard ones. Inside `WriteChrmFile`, two lines are too long: the early return after a failed `mkstemp`, and the `moved` assignment that picks between `std::rename` and `RenameNoReplace` based on `force`. I move the headers and wrap both lines where the formatter breaks them. I don't rewrite any logic to shorten the lines, because that would mix a behaviour change into a formatting pass.

None of the tokens change. The braceless `if` around the wrapped return still governs only that return. The `fchmod`, `close` and `unlink` handling around it stays the same. Moving the headers is harmless because they don't depend on each other. Other files probably get the same treatment in the same pass, so it makes sense to do them together. Nothing new needs a test. The existing write tests should still pass, and a formatter check should report this file as clean.